An update can replace the installed base database with a downloaded file that only looks right at its start. A truncated, damaged or incomplete file then breaks the component later. Such a file should be refused before it is installed, with a message saying what is missing or wrong, and the file itself should be left untouched.

Today the check behind HasPrefix reads the first eight bytes and asks TDM::StartsWithBasePrefix about them. That passes a file cut off after the prefix, a file whose pages are damaged, and a database that lacks a table or column the component later reads by name. I want a check that opens the candidate with OpenBaseDatabase, read-only, because that is the one way the store and the maintenance commands open it. A separate opener in the update code could disagree about where the prefix ends, about stripped files or about keying. Read-only matters because nothing may be written to a file that is only under test. OpenBaseDatabase also refuses a file no longer than the prefix rather than opening it as a new, empty database.

After opening, the engine's integrity check must answer "ok". Then every required table and column must be present, compared case-insensitively through UpperAscii. So must every code table, and the columns, that a field rule in TB_LL_COLLIST names. Each failure raises BaseDatabaseError naming the table or column, and a missing path is reported as not being a file. The update's include of BaseDatabaseCheck.h gives way to the store headers, and TDM's basePrefix_ goes. Tests should cover a truncated file, a missing column, and a missing code table named by a rule. They should also confirm the file's bytes are unchanged after the check.